A settings file beside the program that has been damaged, by a crash, a disk error or a curious user, should never stop a batch run or be rewritten by it. Today a settings file of some 20 MB of blank lines is read in full at every start and costs memory far out of proportion. Wanted: oversized settings files are refused with a message naming the file, and the batch goes on with built-in defaults. Garbage, binary junk or repeated keys should still leave a usable run with clear messages. The command-line bad-input tests should cover all of this, plus an RLE8 BMP whose data ends long before its claimed rows.

The bad-input suite runs `binary_` straight from the build folder. Each row only prepares files in a scratch input folder, and only that folder is compared before and after. The settings file, though, is looked up beside the program itself. So no row can give the command line a damaged settings file, and nothing checks that the run leaves such a file alone. That is the gap I have to close before I can show that the size limit in the settings loader also holds end to end.

I don't want to write test settings next to the real binary. That would dirty the build folder and make parallel tests step on each other. Instead, a row that declares files beside the program gets its own folder in the scratch area. I copy `velmora-cli` and `imageio.so` there, run that copy, and let the row's callback write its files into that folder. `Run` therefore takes the program path explicitly, and the test passes `binary_` when the row has nothing beside the program. Messages name the settings file by full path, so expected stderr needs a second placeholder. "%/" stands for the program folder, the same way "@/" stands for the input folder.

The integrity check widens too. For such rows, the "before" snapshot merges in the program folder. Every pre-existing file there, the settings file included, must then still exist with unchanged bytes, and no dot-file may be left behind. I also want to pin down exactly which results a batch produces. The effective suffix and format come from the settings, so that is the real observable. I collect the input-folder paths that are new after the run, relative to the input folder. I do this before merging the program folder in, so only outputs count, and they come out in the snapshot's order. I compare that list against a new `created` field on the row.

The settings rows each stand for a kind of damage. A file with non-ASCII junk, bare "=" lines, a key without a value and `JpgQuality = loud` should produce one conversion message for that key and otherwise a normal batch with `out/a_1.jpg`. Binary junk should run silently. When the same key appears twice, the first value wins, giving `out/a_first.png`. An empty `Method1Ext` while writing into the source folder must be refused with exit status 1 and no files created, since results would replace the images. Twenty megabytes of blank lines, scrambled as the window saves them, must print that the settings were not read and defaults were used. That message is followed by the loader's "too large (more than 1 MB)" text and the path. The batch still succeeds.

The limit itself lives outside this test. The low-level regular-file reader needs a byte cap. It should refuse from `st_size` first, and also if the file grows during the read, reading at most one byte past the cap. On top of it goes a bounded load that returns nothing when the cap is passed, and `TMConfig::Load` throws the resource string plus the path. How the command line turns that exception into its "built-in defaults used" line still needs a look on my side.

While I'm in this file, I'm also adding a row for an RLE8 BMP that claims 32767 by 32767 pixels but carries only a handful of data bytes. The decoder should report it as truncated with exit status 1. It should not work through tens of thousands of empty rows or produce a result. Which of those the current code does is something I'd probably only learn by running it.